The test helper's deliberate misbehaviours that should just sit and wait ("hang", "orphan", and the ones that stall after starting an answer) do not wait under the helper's system-call filter, because it does not allow pause. They should block without CPU time until the reader ends them, so that each one tests the failure it is named for.

Today `misbehave` loops on `pause()` for "hang" and "orphan", and `beforeAnswer` does the same after sending a partial answer or an oversized length for "endless". The helper runs under a call filter, and pause is not one of the calls it allows. So a "hang" helper probably dies at its first wait instead of blocking. The reader then sees a crash or a broken answer rather than a helper that ran past its deadline. The test's claims about "hang" (TooSlow, without spending CPU time) and the stall cases are then not really being exercised.

Busy-looping is not an option, because that is what the CPU-limit cases already do and it would blur the two. I switch the waits to `sleep(60)` in the same endless loop, since sleep is a call the filter allows and it costs no CPU. If a signal wakes it early, the loop simply sleeps again. A comment records why sleep and not pause. The test should check that "hang" ends at its deadline, under 4000 ms for a 3 s deadline, and that "endless" still ends within 2500 ms.